Report exports can fail silently or leave a broken file behind. Today the export opens the target with truncation, so an earlier good file is destroyed before any data is written. A write that fails partway leaves a truncated file. Buffered writes that only fail on flush may never be reported at all. An export should either fully replace the target or leave it alone, and any failure should raise the usual "Path/File access error".

Right now ExportFilter has openFile, which takes a QFile, raises error 75 when m_fileName is empty, and opens the file with WriteOnly | Truncate. It also has writeFailed, which closes the file and raises. Each filter writes straight into the real target, so the old contents are gone from the moment the file opens. Filters also have to remember to call writeFailed, and nothing checks the final flush. I want to move the whole lifecycle into the base class. One save overload takes a callback that writes to a QIODevice, and a second takes a ready QByteArray and checks that the byte count written matches. The file itself becomes a QSaveFile. Before commit I call flush and check error(), because commit doesn't always report buffered write failures. If the callback throws or any check fails, the file is never committed and the temporary file goes away, so the original target survives.

The subclasses that used openFile and writeFailed probably need to be moved over to these save calls. Tests should still check that every export kind produces readable output. The catdoc invocation in the existing test gains a "-w" argument, which probably relates to how the .doc output is read back.